When the connection breaks while a contract's commit is being confirmed, the transfer run asks the database only whether the agreement exists. A "not found" answer can come while the server still holds the broken transaction, which could yet commit. So a contract can be reported as not written and then appear later. The run should wait until the answer is certain, and the user should be able to give up that wait.

Today the transfer context carries `agreementWritten`, a callback taking a database name and an agreement ID. It returns an optional bool, and nullopt means unknown. Its backing check looks the agreement up once on a fresh connection. That treats "not found" as final, but the lost connection's transaction may still be alive on the server. I want the context to hand over the whole in-doubt record (`ContractPresence::InDoubt`) instead. That record now also holds the attachment ID of the broken connection. With it, the settling side can poll the monitoring tables until the transaction is gone, and only then trust a "not found". The callback also takes the contract's `docNumber`, probably so the wait window can name it. It returns a `CommitFate` rather than an optional bool, so that "unknown" can be a case of its own. Because both the record and the fate type now come from the contract presence header, I include that header here and drop the forward declaration.

Whoever assembles the context has to supply `settleLostCommit`, giving it a wait signal and a bound. The old connect hook goes away. A test should pin down four cases. First, an agreement that is found settles as written at any point. Second, "not found" while the transaction is still held keeps polling until the bound. Third, cancelling ends the wait as unknown. Fourth, a commit that failed on a server answer, rather than a lost connection, is never marked in doubt.